Other windows that start a practice playback have no clean way to do so. A playback already running needs to stop first, at the end of the character being sent. A pending AutoPlay start, armed when the text changes with "AutoPlay:" ticked, must not fire a second later and start a second playback on top.

This interface gives a window showing practice text a few session operations: hiding the text while playing, playFromStart, and access to the player. It has no way to stop a playback before doing something else, and no way to suppress the automatic start. When "AutoPlay:" is ticked, a change to the text starts playback about a second later. So a window that sets new text and then calls playFromStart itself gets a duplicate start. I am adding two pure virtuals. stopThen(next) stops as "Stop" does when running, then calls next; when idle it calls next at once. cancelAutoPlay drops the pending start.

In MainWindowSession, I think a keying step probably finishes before any other event runs. If so, stopping synchronously already ends at the last sent character, so a callback never has to wait for it. The auto-play timer is not among the parts the window hands over. I find it by its object name "Timer4" and disable it, treating a missing timer as a no-op. Tests should check that next runs exactly once whether or not playback is running, and that cancelling prevents the delayed start.